The trace's Import log dialog should accept every log format the application can read, not only candump text logs. Today a user with an ASC, BLF, TRC or SavvyCAN CSV capture cannot pick it there; they would have to convert it to candump first. The dialog should list a combined "Log files" filter, one filter per format, and "All files". A log picked in any of these formats, including binary BLF, should be added to the trace like a candump log. As before, this applies only while no device is open.

Export, the CLI convert command and the simulator's replay source are all moving to the shared log-format layer: MakeLogReader, MakeLogWriter, ReadLogFile and sniffing by content. The import dialog in the trace page is the remaining way in that should follow them. Import probably still reads only candump text now. The existing test shows that path works: a malformed line 5 gives the "4 frames before it were imported" warning, and the trace then holds 35771 rows. That test should keep passing unchanged.

I will pin the behaviour down in the same connect-fixture test, right after the candump import. First I build a BLF file from f11-kcan.log. I read it with the candump reader and write it with the BLF writer into the runtime folder, so the test needs no binary fixture checked in. Then I answer the next modal. I check it is a QFileDialog named dlgImportLog, capture its nameFilters, select kcan.blf and accept it. Qt's selectFile does not replace the name field while that field has focus, so I also set fileNameEdit's text, as a user typing the name would. The filters must equal exactly: "Log files (*.log *.asc *.blf *.trc *.csv)", then candump, ASC, BLF, TRC, SavvyCAN CSV, then "All files (*)". Export offers no CSV log filter, because its own CSV is the table export. Import, however, can read SavvyCAN's CSV, so it is listed here.

After the import the trace should hold 35771 + 35767 rows. This shows the BLF frames are appended to what is already there, not replacing it. It also confirms the format comes from the file and is read as binary. The existing check that import is disabled once a connection is open stays at the end. The implementation needs the model/LogFormat.h header in the test, and probably the import action must pick its reader by LogFormatOfFile rather than assuming candump.